The test that checks a hard-linked file is converted only once, by its first name, runs only on the POSIX build. The Windows walk also recognises files it has already walked, but nothing tests that for hard links. The hard-link case should run on every platform. The link cases that stay POSIX-only should still state their expected messages through the same path helper as the other cases, not as hard-coded text. The folder walks on both platforms are being reshaped together, so every platform needs this check to catch a file converted twice.

In the tree-case table, the "HardLinkConvertedOnce" case sits inside the `#ifndef _WIN32` block, next to "LinksInTheWalk" and "LinkInsideTheTarget". It builds the link with `fs::create_hard_link("M/a.wma", "M/b.wma")` from bare literals, so the expected names are only as portable as those literals. The two symbolic-link cases spell their expected error text with plain forward-slash paths, such as "M/d: リンクは辿らないため飛ばしました" and "ファイル out/M/a__wma.wav を作成できません".

A hard link is not a reparse point. It is just a second name for one file, so the Windows walk meets it the way it meets any other file. Its identity check is what should stop a second conversion, so the case belongs with the cross-platform cases before the `#ifndef`. The symbolic-link cases are different. Under Wine the walk meets no reparse point, so they have to stay Linux-only, and a short comment should say why they are guarded. The alternative is to keep everything inside the block and only fix the strings, but that leaves the Windows identity check, now going through the new shared record, without any hard-link test.

Moving the case means the paths it passes to `fs::create_hard_link` should go through `S(...)`, the helper the table probably uses to turn a test path into the form the platform expects. The expected messages in the guarded cases should be built the same way, as `S("M/d") + ": …"` and so on. That keeps the table in one style, and the messages stay correct if those cases are ever enabled more widely. The expected output of the hard-link case does not change. It reports one conversion, `Converted("M/a.wma", "M/a__wma.wav")`, with empty error and summary text, and the final tree is M/, M/a.wma, M/a__wma.wav and M/b.wma.

The test should pin down three things on every platform. The first name in sorted order is the one converted, b.wma produces no output of its own, and nothing is reported as skipped or failed for it. I still need to confirm that the Windows `IdentifyOpenFile` path gives both names of a hard link the same identity under Wine.